The tool that writes the fuzzers' seed corpus no longer fits the project. It still includes headers from the old subfolder layout. It takes its list of reader models from the application's device profile table rather than from the simulator that produces the replies. It also still writes card and record stream seeds for two separate fuzz targets, but those are now a single target. I want the generator to build again, to cover every simulated model, and to put valid seeds where the current fuzzers look for them. Otherwise the corpus goes stale and fuzzing starts from nothing.

The generator loops over DeviceProfiles(). For each profile it creates a ReaderSim with a reader of profile.model, fills it with cards and records at a fixed date, and records the replies to each request code as seeds. The settings payload is built from profile.layout, which appends "01" for WiegandOnly and "0119" for WiegandAndDetector. The header byte of the settings-reply seed comes from profile.masterCardEarly. The card and record streams go to fuzz_card_stream and fuzz_record_stream, with one header byte each, 5 and 7.

The headers have been flattened, so "link/frame.h" becomes plain "frame.h". The other tools are also moving off the application's model types and onto sim::SimModel, as in addReader(1, sim::SimModel::TS30P). I could keep iterating DeviceProfiles() and map each entry to a simulator model. That would keep the seed tool tied to application internals that are being reshaped, though. The simulator's own table, reached through sim/simmodels.h with kSimModelCount and InfoOf, already holds the name, layout and master card position for each model. So I loop over the integer range, cast to sim::SimModel, and read info.name, info.layout and info.model. The model string is still built the same way: hyphens removed, then lowercased.

The flag needs care. masterCardEarly used to pick header byte 0. The simulator instead stores a position, and I take masterCardPos == 15 to mean the early placement. That equivalence is an inference and I need to check it against the simulator table for every model. If a model uses some other position, it would quietly get header 1. The two layout tests move over to sim::SimLayout unchanged.

For the streams, both seeds now go to fuzz_streams. Because they share one corpus directory, the file names need distinct suffixes, _cards and _records, or the second would overwrite the first. The header grows to two bytes, {5, 0} for cards and {7, 1} for records. I expect the combined target reads the second byte to choose which stream to parse, and that needs a look in its entry point, because a mismatch would make every seed exercise the wrong path. The fixed setNow and the fixed generation date stay as they are, so reruns should still produce identical bytes.

To check the result, I run the generator and confirm that every simulated model gets a settings, clock, counter and both stream seeds, and that no file from the two retired targets is written. Then I replay the new fuzz_streams seeds through the combined target and confirm that they reach the card and record parsers rather than being rejected at the header.